When a folder of numbered pictures is turned into a movie, only the first series in the folder is used, and nothing says so. If a folder holds "space" pictures and a longer "time" run, or a single stray "backup0001.bmp", the user silently gets the wrong movie. The default should be the series with the most pictures. The result should carry a plain note naming that series and the ones left out, with their counts. A caller should also be able to ask for a series by name. A name that is not there should fail with a message listing the series the folder holds.

Today ConvertPicturesToMovie takes a folder, a movie path, a FOURCC and a Host, and it uses whichever series the listing yields first. In the existing test, "space" (1–3) is listed before "time" (1–5), and the movie comes out with three frames. That only works because the test was written around that order. The rule is arbitrary from the user's side. A leftover backup picture that sorts first would become the whole movie, and ConversionResult has no field for saying what was chosen.

I want the choice to follow what the user most likely means. Without a name, I'll take the series with the most pictures. With a name, I'll take exactly that series, so I'm adding a trailing seriesPrefix parameter that defaults to empty. Existing callers keep compiling, and the batch front end can pass the name through. The other fix would be to refuse any folder with more than one series. That would break the common case of one real series beside a stray file, so a default plus an explanation is kinder. ConversionResult gets a `note` string. It stays empty when the folder holds only one series, and it is filled when others were left out. The header comment also allows a note for a movie made from a single picture. The note should read exactly: The movie shows the series "time" (5 pictures); the folder also holds "backup" (1 picture), "space" (3 pictures), left out. That means the word is singular for a count of one, and the left-out series are listed alphabetically. A name that doesn't match is a Failed outcome whose message says the folder holds no series "spice"; it holds: backup, space, time.

Edge cases come from what the listing treats as a picture. Names with the wrong digit count, an upper-case extension, a trailing ".txt", a letter after the number, or a plain name with no digits must not count. A folder named like a picture must not count either. I'm also adding a named pipe called space0004.bmp. If anything opens it, or reads it to check its header, the conversion hangs, so entries that are not regular files have to be skipped from their directory type alone. I still need to check how PictureSeriesListing counts entries, and whether it stats or opens them. I also need to decide what happens when two series tie for the most pictures. Picking the alphabetically first one keeps it deterministic, but I should confirm the listing's order supports that.

Other parts move along with this. The codec helpers no longer belong to an AVI-only header. Conversion now refuses a target that doesn't end in .avi, .mp4, .mkv or .webm, or that is a folder, so the codec description becomes CodecDescription. The declarations of AvailableAviCodecs and CodecDescription probably move to MovieContainers.h, and the test includes that header. The test suite named AviCodecs becomes VideoCodecs to match. The conversion source switches from AviWriter to a VideoWriter and a PictureFile helper, and I need to make sure nothing else still includes the old header.

The renamed test pins all three paths in one folder. The default conversion gives frames 1–5 and the exact note text. Naming "space" gives frames 1–3. Naming "spice" fails with the listing message. Because the pipe sits among the pictures, a test run that finishes at all shows it was never opened.

Beyond this file, the batch tests should cover the movie target refusals and that the event file and pictures stay untouched. They should also cover the named-series failure and the largest-series default with a stray backup picture. The batch front end needs a way to pass the series name, and it should print the note so the user sees what was left out.